Loading the configuration store reads whatever sits at the store's path, with no checks. If a FIFO is there, the load blocks while it waits for a writer. If a device or a huge file is there, it keeps reading until memory runs out. Deserialize should accept only a regular file whose size is within the limit the other state-file readers use. When it refuses, it should return an error message that explains the reason, for example that the path is not a regular file or is too large.

Today CIviConfigStore::Deserialize calls a local ReadFile helper. That helper opens the path with O_RDONLY | O_CLOEXEC and loops on read() until end of file, appending every chunk to a string. It never checks the file type or size. Opening a FIFO therefore waits for a writer, and a character device or an oversized file grows the string without bound. A failed read produces IVICONFIG_E_READ_FAILED with strerror(errno) appended. ENOENT is mapped to "file not found" when the path is not the master location.

Other readers are being moved onto a shared os::ReadRegularFile, and I should use it here as well rather than repair the local helper. That gives one place that opens non-blocking, checks S_ISREG, and caps the size at the limit its caller passes, here os::kMaxStateFileSize. It also catches a file that grows during the read, because the shared read loop fails with EFBIG. I can then delete the local ReadFile entirely.

The missing-file branches rely on errno, so ReadRegularFile has to leave errno meaningful on failure. The OpenRegularFile path in file_util sets errno = code, which should keep ENOENT working. I should still check that the read path inside ReadRegularFile does the same. For the message, I pass a `why` string to the call. The ReadFailure helper builds text that already starts with the path and ends with either "not a regular file", "larger than N bytes", or the strerror text. So the IVICONFIG_E_READ_FAILED message becomes the fixed prefix followed by `why`, which avoids printing the path twice.

Tests should cover the following:
- A FIFO at the location returns READ_FAILED promptly and does not hang.
- A file above the size limit is rejected with the "larger than" text.
- A missing master still yields an empty store.
- A missing non-master path still gives FILE_NOT_FOUND.
- A normal file still loads.